In the cycle lens, the host can lay its own controls over the top of the lens's area. When it does, the lens's RUN and CLEAR buttons and the top of the step grid end up underneath those controls. The lens's buttons can't be seen, and a press there goes to the wrong thing. The lens should respect how far the host's overlay reaches. It should put its button row and info text just below that point and shorten the grid so nothing sits underneath. The bottom edge stays where it is. Hosts without an overlay should look exactly as they do now.

Right now `CycleLens::layout(w, h)` pins everything to `MARGIN`. `run` and `clear` sit at y = m, the grid starts at m + 44, and the grid height is what remains down to h − m − 30. The info text in `render` is drawn at `MARGIN + 17`, not relative to the buttons. Nothing in the layout knows about the host's controls laid over the top of the aperture, so the button row is drawn under them. The layout also keeps treating that spot as the lens's own hit area.

The live state is going to carry `overlayTop`, so I'll pass it into `layout` as a third parameter that defaults to 0. Existing callers and the test fixture's `CycleLens::layout(W, H)` keep working that way. Inside, the top becomes `std::max(m, overlayTop)`. A host with a small or zero overlay therefore still gets the margin, and a value like 10 maps to `MARGIN`. The buttons move to `top`, the grid starts at `top + 44`, and the grid height is `h − (top + 44) − m − 30`, which keeps the bottom edge fixed. The info text should follow `l.clear.y + 17` so it moves with the row. Offsetting inside `render` alone would be wrong, because `onPointer` computes its own layout when it hasn't laid out yet. So I'll remember the last seen value in an `overlayTop_` member, set it in `render`, and have `onPointer`'s fallback layout use it too.

The test should render with an overlay top of 96 and check the layout: `run.y` equals 96, `grid.y` equals 96 + 44, and the grid's bottom matches the layout with no overlay. It should also check the pointer behaviour. A press at the old RUN position must not turn the cycle on, and a press at the moved RUN must. Finally, a small overlay such as 10 should still leave `run.y` at `MARGIN`.